The USB/TCP backend connects using only an address, so callers have no way to say which phone it is talking to. Make the phone description an explicit input when starting the backend, and have both the bench stack and the phone-link end-to-end tests supply it.

Right now CBenchStack::EngineThread creates its window, stores m_hWnd, calls wce::CUsbTcpBackend::GetInstance().Start(address), and then starts g_engine. The PhoneLinkE2E fixture does the same after starting the simulator, passing only a tcp:127.0.0.1 address built from its port. The backend therefore learns nothing about the device apart from where it is. I want Start to take a phone spec alongside the address, so the description of the attached phone is passed in instead of being hard-wired somewhere inside the backend.

I'd rather change the signature than add a separate setter on the singleton. With a setter, a caller could start the backend without setting the spec, or set it too late. Because Start now takes the spec, every call site has to include the AdbPhoneSpec header and pass the default AdbPhoneSpec(). Other callers probably exist and still need checking. For now both callers pass the default spec, so the same bench and simulated phone should behave as before. A test should confirm that the E2E StartPhone still returns true from Start with a default spec, and that the link still comes up afterward.